The spur table window shows the name of a loaded measured table, and its full path as a tooltip. Names containing angle brackets are read as markup: "<b>x.imt" shows in bold without its tags, and a path can even pull an image into the tooltip. Names and paths should appear exactly as typed.

Right now `showTableSource` puts "Measured table: " plus the bare file name into `lblTableSource` and sets the whole path as its tooltip. The label uses its default text format, so a name like "<b>bold.imt" gets parsed as rich text. The tooltip has the same problem, because Qt treats tooltip text that looks like markup as HTML. For the label the fix is direct: I set `Qt::PlainText` when the label is built in the constructor, so every later `setText` is shown literally.

A tooltip has no format setting, so I have to work with HTML. Escaping the path alone is not enough. Text that no longer looks like markup would probably be shown raw, entities and all. So I escape the path and wrap it in a paragraph, which forces rich text and makes the entities decode back to the real characters. Giving that paragraph `white-space:pre` keeps a long path on one line instead of letting the rich-text tooltip wrap it.

The test feeds in a path that holds both an `<img>` tag and a `<b>` name. It checks three things: the label's format is plain, the label text reads "Measured table: <b>bold.imt", and the tooltip, loaded as HTML into a `QTextDocument`, gives back exactly the original path.